The daemon only uses Xlib once at start-up, to check that the X display can be opened, yet libX11 stays mapped in the process for its whole life. A connected daemon should have no libX11 mapped, and the display check and its failure handling should stay as they are.

Today RequireDisplay returns early when WAYLAND_DISPLAY is set. Otherwise it calls XOpenDisplay(nullptr) and, on success, XCloseDisplay. On failure it logs "Failed to open display %s, exiting." with DISPLAY, or "(unset)" if DISPLAY is not set, and exits through CleanExit(kExitStartupFailed). Because the daemon includes X11/Xlib.h and calls Xlib directly, it probably links libX11, so the loader maps it at start and it stays mapped long after the one-time check.

I'll move the probe behind a small core helper, CanOpenDefaultDisplay in DisplayCheck.h, so the daemon no longer includes Xlib. The helper probably loads libX11 only for the check and drops it afterwards, or runs the probe outside the daemon. The Wayland short-circuit, the log message and the exit status stay the same. The daemon's build target probably still links libX11 and needs a look. The session test should read /proc/<DaemonPid>/maps once the daemon is connected and serving, and assert that "libX11" does not appear.